Reading a catalogue copies every decoded block into the reader's own buffer, even when the input already holds those bytes in memory of its own. That extra copy costs time on large catalogues. The reader should use the input's bytes in place whenever it can. The lines it returns must stay exactly the same.

Today CatalogueReader owns block_ and calls input_.Read into it on every Refill until eof_ is set. It then scans block_ for a 0x1A and for line feeds through begin_ and end_. A decompressing source that already has the decoded block in its ring still has to memcpy it across. I mean to have inputs hand out a view: the reader asks to borrow up to block_.size() bytes, offering block_ as the fallback, and keeps a data_ pointer to whatever comes back. begin_ and end_ then index from data_ rather than from block_. block_ stays, because streams that lend nothing still read into it.

The lent bytes are only valid until the next read, lend or close. carry_ already copies any partial line out before Refill, so that should still hold, but I will check it. The 0x1A search and end_ must also be worked out from data_. Wrappers that count bytes or watch for cancel need to pass the lend call through to their inner stream, and their Read can copy what is lent. Tests should run every existing case, across all block sizes, with an in-memory input that lends its own storage in pieces of 3. Lines that span blocks and CR LF split across a block boundary must come out the same as they do now.